The existing output-hash regression test only hashes the kernel's final output, which is 32-bit. A change in the last bits of the 64-bit internal stages (parametric bands, compressor gain reduction, true-peak limiter) rarely shows up after rounding to float, so a refactor or vectorisation of those stages can drift silently. I want a regression check that pins those stages bit for bit in double precision, covering bells, dynamic bands, a high pass and a notch, plus the compressor and limiter. It should run on signals that exercise them, and be skipped where the recorded hashes don't apply.

Today the hash tests render the typical and worst reference chains and compare a hash of the kernel's output per chain, input and block. That output is 32-bit, so any arithmetic change deep in the 64-bit stages only matters if it survives rounding to float. Most reorderings of a multiply-add, or a different smoothing step, vanish there. The regression net is weakest exactly where the arithmetic is most delicate.

I want to hash the double-precision results of the stages directly. I'll drive them by hand rather than through a reference chain: the test then controls what each stage sees and can hash intermediate values. That includes the compressor's reductionDb output and the limiter's per-sample gain, which never reach the kernel output as such. I'll need the Compressor, LookAheadLimiter and ParametricBand headers. The input is the noise and sweep hash inputs concatenated into double vectors, so one run covers broadband and tonal material.

For the bands I'll use eight, processed through processPair in interleaved pairs, because that pairing is the path that carries the chain's arithmetic. Their frequencies run from 40 Hz to 12 kHz and their gains alternate between +4 and -3 dB at Q 1.2. Bands 1 and 4 are dynamic, with band 4's threshold at -40 dB so it actually engages. Band 6 is a high pass and band 7 a notch, so the non-bell kinds are covered too. Block-rate smoothing uses 1 - exp(-block / (0.012 · rate)) with a 512-sample block. Processing happens in 64-sample chunks, to mirror how sub-block work is likely split. After each block every band publishes its reduction, and its reduction reading goes into the hash, which covers the dynamic-band metering as well.

The compressor has 10 ms attack, 100 ms release, a -24 dB threshold and ratio 3, and its reduction is hashed per sample. The signal is then multiplied by 4 before the limiter so that the limiter has real work to do against a -1 ceiling. The limiter is built with a lookahead of 240 samples and beginBlock(true, 1.0). The hash takes left, right, reduction and gain per chunk.

Edge cases: the loop stops at the last full block, so any tail shorter than 512 samples is ignored, which is fine as long as it is deterministic. The recorded value is tied to x86-64, so the test skips when kRecordedHashesApply is false, like the existing one. The expected constant must be recorded from a trusted build. When it fails, the test prints the actual value in hex so an intended change can be re-recorded easily. The test pins exact 64-bit behaviour of the band filters, the dynamic detection, the compressor envelope and the true-peak limiting together.